The array and VLArray helper tests no longer match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently. Examples include a nested ternary in the test-name builder, long `H5ARRAYmake`, `H5ARRAYread` and `H5ARRAYappend_records` calls inside assertions, and the VLArray parameter table. As a result, any formatting check or editor format-on-save rewrites these lines, which makes unrelated diffs noisy. The wanted outcome is test sources that already match the formatter's output, so running it changes nothing. Test behaviour, test names and coverage must stay exactly as they are.

The test file currently builds case names with a one-line nested ternary over `Layout::contiguous`, `Layout::chunked` and the extendable case. Its assertions wrap long calls wherever someone chose to break them. For example, `ASSERT_EQ(H5ARRAYread(...)` continues the inner call's arguments on a second line and puts `0)` on a third. The `vx::Hid dset(H5ARRAYmake(...))` and `H5VLARRAYmake` constructions break one or two arguments earlier than the column limit requires. The `INSTANTIATE_TEST_SUITE_P` for `VLArray` packs several `VLCase` entries per line under a hanging indent. None of this is wrong, but the formatter produces a different layout, so the file never comes out of a format pass unchanged.

The other test sources changing alongside this one have the same drift: the oracle writer's JSON builder and its `pipes` table, the direct-path cases and `TestArray` list, and the attribute iteration lambdas. That points to one formatting sweep across the tests, not a local fix here.

I want the file to be exactly what the formatter emits, rather than a hand-tuned style I prefer. The point is that a later format run becomes a no-op. Concretely, the nested ternary gets one branch per line with the colons aligned. Assertions whose inner call fits on its own line break right after `ASSERT_EQ(`, keeping the call whole and putting the expected `0` on the next line. Constructor calls fill each line up to the limit before wrapping. The `VLArray` instantiation puts each `VLCase` on its own line, aligned under `::testing::Values(`, with the name lambda as the last argument. The `slice_of` call that overflows is split after the `=` of `want_bytes`. The VLArray element-type ternary splits at its colon.

The main thing to guard against is an accidental semantic change during what should be a whitespace-only edit. The nested ternary is the spot to check carefully. Its precedence and associativity do not depend on line breaks, so `contig`, `chunked` and `ext` still map to the same layouts. The `case_name` result feeds the gtest parameter names, so those names must not move. The same holds for the `VLCase` names such as `plain_blosc_zstd` and `array_bzip2`, and for the order of the cases. Every argument list, including the trailing `1, zeros.data()` and `1, data` initial-data arguments, has to survive token for token.

Apart from the sibling test files already being reformatted in the same sweep, nothing else needs to change. No headers, helpers or library code are involved, since only layout is at stake. If the formatter configuration lives in the repository, I leave it untouched; the aim is to conform to it, not retune it.

For verification, nothing new needs a test. The existing suite should build and pass with the same set of test names, which confirms that the parameter tables and name generator are intact. Running the formatter over the file afterwards should produce no further edits, and that check is the property this work is meant to establish.